When page 1 has no room for the first load case below the load table, the results heading is still printed at the bottom of page 1 and its case starts on the next page. The heading should move to the next page together with the first case, so it never sits alone at the foot of a page.

This writer prints report_.Tytuly[0] as a plain line right after the load table and its closing Linie_obc line. Only then does it wrap each loadCase(n) in keepTogether. So when the first case does not fit on page 1, keepTogether pushes the case to page 2 and the heading stays behind. The fix that disturbs the least is to move the heading inside the first case's keepTogether block by printing it only when n == 1. The block then measures heading plus case as one unit. A separate keepTogether around the heading alone would not help, because the heading would still be placed before anyone knows whether the case fits.

The other output paths need the same fix. The metafile writer puts the heading and its empty line inside the first case's keep. The RTF writer opens a keep before the heading. The test should build designs where page 1 overflows: twelve bolts and two cases on paper, sixteen bolts and five cases in the metafiles. It should then check that the heading lands on the same page as the first case's caption. With a single case the code path is the same, and the maxima section after the cases is untouched.